When a record editor cannot read a record, it cannot reliably tell that apart from a record that simply does not exist, because it infers failure from an error message. The read should report failure itself, and the window should never save empty boxes over a record it could not read.

Today `RecordFile::readRaw(n, error)` returns empty bytes in three cases: when the file is not open, when n is outside 1..count(), and when `io::readAt` fails. Each editor's `showRecord(n, error)` calls `read<Record>` and then treats a non-empty `*error` as failure. That only works if the caller passes in an empty string and `readAt` always fills it in. On top of that, every editor repeats the same read-and-check steps. I'll add a `readRaw(n, &bytes, &error)` overload. It clears `*bytes` first and returns false only when the read itself fails. A number outside the range returns true with empty bytes, so an empty record is shown. The plain `readRaw(n)` and `read<Record>(n)` stay for callers that don't care about errors, and they pass nullptr to `readAt`.

The base `present()` does the single read and hands the bytes to `showRecord(const QByteArray&)`, so each editor only decodes them. Because there is one read, what is shown is exactly what was checked. When `Form_Load` or `Delete_Click` hits a read failure, closing the file is too blunt. Instead I'll disable New, Previous, Forward, Delete and Close, so the window can only be left by its close box. Any other callers of the old `readRaw(n, error)` still need a look. Tests should pin down that a failed read returns false with a reason and empty bytes, that an out-of-range number returns true with empty bytes, and that after a failure the storing buttons are disabled.